When several runs append to the same file at once (a unit opened for appending), each write statement currently lands in the file as soon as it runs. The statements of different runs therefore interleave: one run's "Batch" line can be separated from its "result" line by another run's output. Each run's records should instead appear together as one block, with blocks ordered by when each run finishes. This keeps shared log files readable.

Right now `putText` on an appending connection calls `appendWhole(fileno(c.f), text)` for every statement. The header comment says that is a single write(2) under an exclusive lock. So one statement stays whole, but nothing keeps a run's statements next to each other. Two overlapping runs produce " Batch: a", " Batch: b", " result a", " result b". Locking per statement cannot fix this, because a run spans many statements. The only unit that matches "a run" is the connection's lifetime, from open to close.

So I add a `held` string to `Connection`. `putText` appends to it on an appending unit and returns without touching the file. In `close`, before the `fclose`, one `appendWhole` writes all of `held` under the lock. That way the blocks reach the file in the order the runs end. If that write fails I keep its errno in `e` rather than letting a later `fclose` overwrite it. The existing fallback to errno or EIO still applies when nothing set `e`.

An empty `held` means there is nothing to write, so close skips the write entirely. `appendWhole` is defined further down in an anonymous namespace, so `close` needs a forward declaration. One trade-off: a run that never closes its unit now loses everything it wrote. That follows from the behaviour asked for.

The `openAppending` doc comment needs rewording. A test should interleave two `Units` on one file and check two things:
- the file is empty before either unit closes;
- after closing the second unit and then the first, the file holds b's two records followed by a's two.